The grade chooser offers only one 图根 level, with the 60″√n angle limit. Surveyors running a 图根 traverse as first-level control need the tighter 40″√n limit, and today they have to enter it as a custom grade. I want a named 图根首级 grade alongside the ordinary 图根, which stays the default, so the results window judges either one correctly.

StandardGrades lists 三等, 四等, 一级, 二级, 三级 and 图根, in that order. The chooser in the results window uses that order for its indices, with custom after them. Today 图根 is index 5 and custom is index 6. I am putting 图根首级 (40″√n) between 三级 and the ordinary 图根, so the standard grades stay in order of tightness. The general 图根 remains DefaultGrade at 60″√n, and the header comment should state that. Placing the new grade there shifts 图根 to index 6 and custom to index 7. Anything that stores or assumes the custom index probably needs checking, including where the chooser enables the K and coefficient fields.

In the ResultsWindow test, index 5 now has to give ±98.0″ (40″√n) and the verdict row "等级 图根首级 合格". Index 6 gives the old 60″√n row labelled 图根. The custom case moves to index 7, and the index comment changes from 6 to 7 to match. The relative-closure row keeps 1/2000 for both 图根 grades. The grade-limit test gains 图根首级 at 80.0 passing both closures. It also pins DefaultGrade's coefficient at 60, so the default cannot drift to the stricter grade.